The on-disk shared string table still holds an 8-byte offset in memory for every distinct string, about 24 bytes per string in all. With millions of different texts that memory keeps growing. Memory per string should drop closer to the hash table alone, because offsets are needed only when two hash tags agree.

Today TfrxSharedStrings appends each distinct item to its working file. It keeps a std::vector<std::uint64_t> offsets_ giving where item i starts, and item i ends where item i + 1 starts. Next to that sits the open-addressing slot table of hash tag and index + 1. The slot table is the part every lookup touches. The offsets are read only when two hash tags agree and the stored bytes must be compared, so holding them all in RAM wastes about a third of the index.

The matrix export already has a chunked record array, TfrxIEMRecordArray. It keeps records in chunks of a temporary file, and only the chunks in use stay resident. It is now being used for objects_ and placements_, and I can reuse it here rather than write a second offset file by hand. It mostly behaves like the vector. Whether its push_back matches what the current code calls still needs a look. In the constructor I build it with the file cache on, in the directory of path_. That means path_ must be initialized first, which the member order probably already gives. The header comment should now say about 16 bytes per string. Tests of the array should pin down that records survive Release, and that resident memory stays bounded.